The averaged dynamics are set up separately in each of several places: the solver, the propagation, the propellant continuation, the flight and the attempt search. Each one repeats its own mix of eclipse and objective calls, and the copies have drifted apart. The eclipse and objective setup should come from one shared definition, so every caller builds the same model from a problem and an objective.

In runAttempt I build a GuardedAveragedDynamics with a shadow scale: when eclipses apply and shadowScale lies strictly between 0 and 1, the radius is scaled and cj2 is divided by the scale squared. Then, if eclipses is set, I call setEclipse(def.eclipse, def.epoch) directly. The other call sites now go through configureAveragedDynamics, so I use it here as well. I pass Objective::minimumTime(), because the search looks for minimum-time extremals whatever objective the file asks for. The helper only sets the propellant objective when the objective is a propellant one, so minimum time leaves the objective untouched.

The helper also guards setEclipse with def.hasEpoch. I keep the outer `if (eclipses)` check, so the attempt still applies the shadow only when the problem has eclipses. I probably need to confirm that eclipses already implies hasEpoch. The shadow uses the scaled body because the dynamics were built with it, and I add a comment saying so. A test should check that an attempt with eclipses gives the same extremal as before, and that an attempt on a propellant-objective file still solves for minimum time.